When saving a report as a PDF over an existing file fails, the error box only says the file could not be written. The user cannot tell whether the old PDF was lost or damaged. The message should say that the previous file is still intact, so the user knows nothing was destroyed.

savePdf calls writePdf and, when that fails, shows the INFOBOX "Druckerfehler" saying that the path could not be written and asking for another location. The message is the same whether or not a file already existed. The storage path is becoming an atomic write beside the target followed by a rename, through win::writeFileAtomically. Under that scheme a failure leaves an existing file whole. A path that exists but is not a plain file is refused outright. So the user can now be told that the old file is untouched, and the message should say so only when a file was actually there.

I check win::isRegularFile(path) before writePdf runs, because afterwards the result could reflect the failed attempt rather than what was there before. When it is true, I append a clause saying the earlier file has stayed unchanged. This only holds if writePdf's failure paths never touch an existing regular file. I still need to check that writePdf does not fail after a rename.

A test should cover three cases: a failed write over an existing regular file keeps its bytes and shows the extra clause, a failed write to a new path shows the plain message, and a non-regular path gives the plain message.